Two behaviours of the account windows have no tests. First, the close controls: both the title-bar close and the Close button on the login and change-password windows should only hide the window. The change-password window should forget whatever was typed, while the login window keeps the typed password. Second, startup against a database that another program holds under a write lock, while its passwords are still stored in the clear. Reading works there but the one-time conversion cannot write. The program should cope and leave the file as it was. Both cases should be checked, including when the tests run as root.

Today `unusableDatabase` covers three kinds of bad database: "corrupt", "directory" and "read-only". In the read-only branch it builds the old schema by hand: `usertype`, plus a `userinfo` row with the clear password '6482'. It then strips the write permissions and records the file bytes in `before`. That branch skips outright when `geteuid()` is 0, because root writes to read-only files anyway. So the else branch is really "read-only", and nothing covers a file that can be read but is busy.

I want a "locked" kind that reuses the same clear-password setup. The root skip and the permission change then have to depend on the kind being "read-only". A lock from another connection holds for root too, so this case should run under root. After setup I open a second QSQLITE connection, named "holder", to the same path and run "begin immediate". That takes the write lock while other readers still get through. The login window can then read the accounts, but its attempt to convert the clear passwords to hashes fails once SQLite's busy wait runs out. The test pays that wait once. I accept that, because it is the real behaviour a user would see. I prefer this to faking the failure through permissions, which root ignores and which the read-only case already covers.

Cleanup needs care. I roll back, close the holder, and assign an empty QSqlDatabase to the handle before calling `removeDatabase("holder")`. Otherwise Qt complains that the connection is still in use. The permission restore stays limited to "read-only". The existing checks after the window is built, probably including the comparison of the file bytes with `before`, should also hold for the locked file, since nothing may be written.

For the close controls I am adding a data-driven test over four rows. The login window has `close_pbtn` in its title bar and an `admin_close_btn` button. The change-password window, which I reach through `topLevel<ModifyPwdWindows>()`, has `close_pbtn` and `close_btn`. Clicking any of them must leave the window hidden, not destroyed. The fields then differ. The login window keeps `password_ld`, because only a login or a language change should empty it. The change window clears `opwd_le`, `npwd_le` and `npwd2_le`, so stale passwords do not appear the next time it opens. I join the remaining texts with commas and compare the result against "typed" or ",,". That gives a single readable failure message that shows every field at once.

The login window is built on the stack in every row, even when the change window is the target. That is probably needed anyway so the change window exists. Using `useTemplate()` keeps the database out of the way, because only the widgets matter here. I will write "typed" into every field first, so that a field which is never cleared cannot pass by accident.

Elsewhere, `checkPassword` now treats a missing row or a null value as not an error, and refuses a stored value that is not a hash. That fits the locked case: a failed conversion probably leaves clear passwords in place, and they must not be taken for hashes. Whether the window then reports the problem the way the test expects still needs a look when I run it.